Delta entries can only say "copy these old bytes" or "insert these new bytes". When a program is recompiled, nearly every address inside it moves, so long stretches match the old version except for a few bytes each. The copy/insert stream then breaks into many short pieces and the delta grows large. The installer should also accept an approximate form of delta: copies from the old version that can have byte-wise differences added, plus inserts. It must rebuild the new file and verify such entries with the same bounds checks and progress reporting as the existing form, and report faults in plain words.

Today WalkDelta reads the copy/insert stream and hands each run to a sink. RebuildingSink appends the run to the new content, within a size limit. CheckingSink only adds up the new size and records a fault. ApplyDelta and CheckDelta are thin wrappers around that one walker, so every bound is checked in one place for both users. I want the approximate form to keep that property. So I'll write a second template walker, WalkApproximateDelta, over the same sinks, not a separate decoder for apply and for check.

The entry layout has two VarUInts, ControlSize and DiffSize, then three sections: control, differences, and literals (the rest of the entry). I check that each size fits before I compute control_end and diff_end, so the subtractions cannot wrap. Each step reads Seek, CopyField and InsertLength. Seek is zigzag, so an odd value means backward. A backward seek past the cursor is CopyOutsideOldVersion. The copy bound is `start > old_size || length > old_size - start`. The two fields can be 33 bits wide, so they need their own decoder, DecodeWideNumber. It allows at most five bytes, rejects anything wider than 33 bits, and leaves the position untouched on failure. Everything stays in uint64 arithmetic, so cursor plus a 32-bit forward seek cannot overflow. The insert length is checked against what remains of the entry.

The difference items are the subtle part. Each item is a Skip and one add byte, and an item can straddle copies. So the walker carries two values across steps: unchanged_left, and whether an add byte is still pending. Within a non-exact copy, it consumes the skip, then applies the add to the byte after it, and carries any remainder to the next copy. I'll decode one-byte skips (below 0x80) inline, because that is the common case, and fall back to DecodeVarUInt otherwise. An item whose add byte is missing is a fault. To change bytes, the walker asks the sink for the run just appended through a new LastRun. The checking sink returns nullptr, so it still consumes and validates the differences but writes nothing. At the end, leftover differences, a pending item, or unused literals are a new fault, UnusedBytes, and DeltaFaultText gets a phrase for it.

The differences and literals are each used exactly once, so the new content is at least that long. A new sink hook, Expect, lets RebuildingSink reserve that much up front. It reserves only when the amount fits under the size limit. A refused or too-large reservation is not an error there, because Run meets the same limit again and reports it. The progress hook gets the position reached in the differences plus the literals consumed, so a long entry advances evenly.

The public surface becomes ApplyDelta and CheckDelta overloads that take a DeltaForm. CopyInsert forwards to the existing functions, so nothing changes for current callers. The header needs the DeltaForm enum, the UnusedBytes fault, the wide-number decoder and a description of the layout. Whatever produces these entries, and the code that picks a form from an entry's kind, probably also needs work; I still need to look at that side. The benchmark can time both forms on the same copy-heavy delta.

Tests should round-trip random program-like edits through both forms: shifted addresses, inserted code, deletions, duplications and scribbles. They should use tunings that split approximate copies often and that merge them across large gaps, so difference items cross copy boundaries. CheckDelta should report no fault on each of those streams. Edge cases should include an empty old version, an empty new file and identical files. Malformed streams should also pin the faults: a backward seek before the start, a copy past the old size, a truncated difference item, and leftover literals.